The decoder pool currently holds, inside its own anonymous namespace, all the code that turns a decoder's reply into a QImage. That covers checking the reply's format and size, mapping a sealed memfd, receiving pixels sent inline in packets, and applying the colour table and ICC profile. None of it can be reached or tested on its own, and any other code that wants to accept pixels from a decoder would have to copy it. I want this reply-to-image handling to live as its own reusable, testable unit, with the pool's behaviour and error messages unchanged.

Today the file defines a cluster of helpers in its anonymous namespace. Unsafe prefixes a cause with "The image could not be decoded safely." and Malformed wraps Unsafe. CheckedFormat validates the reply's format range, dimensions, pixel count against ImageLimits::kMaxImagePixels, and bytesPerLine (at least the minimum line, a multiple of 4, at most 64 bytes over). Dressed applies the colour table and colour space from the tail. MapPixels checks the memfd's shrink and grow seals and its size, maps it privately, pre-faults it with MADV_POPULATE_READ, and unmaps large images (8 MiB or more) on a detached thread. ReceivePixels allocates an image and fills it from socket packets in kInlineChunk pieces, with a 5-second poll per piece. Exchange, Decode and NextFrame call these.

The problem is structural, not behavioural. These functions are pure transformations from a Reply, a tail and an fd or socket into a QImage. They have nothing to do with zygote or session management, but they are sealed inside the pool's translation unit. I am moving them into their own module under the name DecodedPixels, with Map and Receive as the entry points and Unsafe and Malformed exported too. The pool still uses Unsafe and Malformed for its own errors, so I pull those in with using-declarations rather than rewriting every call site.

I could expose the helpers from the pool's header as static members. But that ties pixel validation to the pool class and still drags in its process-handling dependencies. A small namespace of free functions keeps the seam narrow and lets a test build a Reply by hand without a zygote.

Once the code moves, the includes it needed leave this file. QColorSpace, sys/mman.h, sys/stat.h and the MADV_POPULATE_READ fallback define are no longer used here. I must check what the pool itself still relies on. The waitpid status handling in DescribeEnd probably needs sys/wait.h, which may have arrived transitively before, so I include it explicitly. std::thread is still wanted, so thread stays. poll.h and fcntl.h remain for the pool's own use. The new module must pull in the mmap, stat, colour-space headers and the define, and it must reach kInlineChunk and the Reply type from the wire header. I need to check where kInlineChunk is declared so that both files can see it.

Behaviour must be identical. The same bounds apply, the same seal checks, the same "Not enough memory to hold the image." message on mmap or allocation failure, and the same distinction between a valid format with a failed allocation and a malformed reply. The deleter's cleanup on a background thread for large mappings must survive the move intact, since it keeps the window's thread from stalling.

Tests can now target the module directly. Map should reject a memfd without both seals, and one smaller than bytesPerLine times height. It should accept a correctly sealed one and produce the right colour table and ICC colour space. CheckedFormat's edges belong in tests as well: bytesPerLine exactly at the minimum and at the minimum plus 64 pass, one more fails, a non-multiple of 4 fails, and the pixel count at the limit passes. Receive over a socketpair should fill an image from chunked packets, and it should return Malformed when the peer closes early or inlineBytes disagrees with the layout.